Part handlers duplicate two chores. The pipes and gears each test the game's full-animation option bit on their own. Each also loads an outline frame from the type's table by hand. The new rope-driven belt wheels (treadmill creature, kicker, winder) need the same logic, plus a mirrored outline variant. One shared way to do both is wanted, so the behaviour stays consistent and the new parts don't add more copies.

Today the pipe file keeps a private kGameOptionFullAnimation constant and a local UseTableOutline. The gear file has its own copy of the constant and writes the outline lookup inline in GearShape. The new rope wheels need the option check and an outline frame too. The treadmill's shape also has to pick the mirrored copy when the part is flipped on X. A third copy would be worse, so I'm declaring FullPartAnimations and UseOutlineFrame in this shared header, next to MirrorMappedEdge, and deleting the per-file versions. I'm folding mirroring into the outline helper with a defaulted flag, instead of adding a second function, so existing callers pass no extra argument.

Edge cases: the mirrored offset of table->frames applies only when the table has more than one variant and the frame is in range. Otherwise the frame passes through, and an absent table yields a null outline, as before. Tests should pin the gear frame alternation with the option off, and the outline frame chosen for a mirrored treadmill.